When a Postgres server is restored from a dump while an installation stays connected, the outcome depends on timing. If the restore is quick, the ended session surfaces in an ordinary statement and the next call reconnects and reports the new identity. If the restore takes long enough for the periodic look at the store's incarnation to come due, that look meets the dead session instead, and the installation does not recover as it should. Either path should end the same way: the next call connects anew, sees the new identity, and serves what the dump held.

Each call in `SqlBackend::Impl` first calls `engine.connect()`, and clears `checked` when that reports a fresh connection. Then, if the container was already checked and at least `kIncarnationCheckInterval` has passed since `incarnationSeenAt`, it stamps `incarnationSeenAt` with the current time and compares `engine.incarnation()` with the remembered `incarnation`. A mismatch clears `checked`, and `checkContainer()` runs, which is where a new identity gets noticed. The weak point is that `engine.incarnation()` is itself a round trip on the existing session. If the server ended that session, because the database was dropped and created again or the server restarted, the query throws `SqlFailure` out of the call.

A statement that meets an ended session is already handled. The caller gets an error, and the next call's `connect()` makes a new session and forces the container check. The incarnation probe fails differently. It has already moved `incarnationSeenAt` forward, so a retry soon after will probably not probe again. And I can't be sure `connect()` on the retry will see the session as broken, since no ordinary statement ran. The current restore test hides this. It never controls time, so whether the probe fires depends on the real interval and the real duration of dump and restore.

My fix is in the probe itself. I'll catch `SqlFailure` around `engine.incarnation()` and try `engine.connect()` right away. If that brings up a new session, I'll clear `checked` so `checkContainer()` runs in this same call and picks up the new identity, just as the next call would after a failed statement. If `connect()` does not give a new session, the store probably can't be reached, and the original failure should propagate so the caller sees it and waits. I considered resetting `incarnationSeenAt` so the following call probes again. That would still fail one call for no good reason and would leave the two paths behaving differently, so I prefer recovering at once.

One edge case is a server that is truly down. `connect()` fails, I rethrow, and the error reaches the caller as before. I rely on `connect()` returning true exactly when it made a fresh connection, which is how the line before the probe already uses it. The catch covers only `SqlFailure`, so other exceptions behave as they do now. `incarnationSeenAt` stays stamped even when the probe fails. That seems fine, because the reconnect plus `checkContainer()` covers what the probe was for.

The test is what has to pin this down. `AServerRestoredFromADumpGetsANewIdentity` needs to inject its clock through `setClock`, starting at 100. It then runs the whole scenario twice: fresh database, write, dump, write more, drop, recreate, restore. Before the first call after the restore, the clock moves forward by 1.0 in one run and 30.0 in the other. I intend 1.0 to fall short of `kIncarnationCheckInterval` and 30.0 to exceed it, though I should confirm the constant's value. Each run keeps the allowance for one failed call after the restore. It then expects the identity to change, a later `PgBackend` to open with the same identity, and the restored three records to be served. `SCOPED_TRACE` on the duration shows which path broke if one does.

I'll leave the comment above the test saying that the connected installation meets its ended session either in a statement or in the incarnation look, depending on how long the restore took, and that either way the next call connects anew. Each iteration needs its own fresh database and its own dump path, derived from the database name, so the two runs don't interfere.